The server limit tests check socket sends, listens and shutdowns with `ASSERT_FALSE(...)` or `EXPECT_FALSE(...)`. This works because these calls return an error value that is false on success. It reads backwards: a line that asserts "false" actually means "this succeeded." When one of these checks fails, gtest only reports that the expression was true. The error's own message is lost, which makes flaky network failures hard to diagnose.

I want every such check to state plainly that the operation succeeded. On failure, the check should report the actual error. The httpd and controller test suites should follow the same convention.

In this test file, every `RawConn::Send` call is wrapped in `ASSERT_FALSE`. The same goes for `server.Listen("127.0.0.1:0")` in the shutdown test. Two checks use `EXPECT_FALSE`: `srv.server().Shutdown(60s)` and the `shut.get()` result. All of these calls return an error value that converts to true when something went wrong. So "false" here means "no error." That reads oddly next to the `ASSERT_TRUE(c.ok())` checks on `Dial` results a line above. When one of these fails, say a `Send` hits a reset connection while the server is enforcing a limit, gtest prints the expression and "true." The error's message never shows.

The obvious local fix is `ASSERT_FALSE(err) << err.Message()`. That needs a named temporary at every call site, and there are dozens of call sites across several test files. I would rather have one assertion that says "this returned no error" and prints the message itself. The project's testing helpers probably already provide `ASSERT_OK` and `EXPECT_OK` in `testing/ok.h`. I'll include that header and use them.

I'll keep each check at the same severity level. `ASSERT_FALSE` becomes `ASSERT_OK`, and the two `EXPECT_FALSE` checks become `EXPECT_OK`. That way each test still stops, or keeps going, exactly where it did before. This matters after `Shutdown`: the test still checks `held[2].WaitClosed()` even if shutdown reported an error. It also matters at the end of the in-flight shutdown test, where `shut.get()` is the last check.

Several `Send` calls build their argument over several lines, with adjacent string literals or `std::string` concatenation. Swapping the macro name only changes the opening of the statement. The request bytes stay identical, so the pipelined, chunked and HTTP/1.0 cases send exactly what they did before. The continuation lines keep their current alignment. Re-indenting them would only add noise.

I'm leaving the `Dial`, `ReadResponse` and `ReadSome` checks as they are. They return a `Result` and are checked with `ASSERT_TRUE(x.ok())`, sometimes followed by `error().Message()`. Whether the new macro also accepts a `Result` still needs a look; folding those in can be a separate step. The same change belongs in the other httpd server tests: the keep-alive and unread-body tests use `ASSERT_FALSE(c->Send(...))`, and the thousand-client test uses `ASSERT_FALSE(conns[i].Send(...))`. The controller tests have a private `Send` helper that used `EXPECT_FALSE(c->Send(...))`. Those suites are also moving to a shared API fixture, so they need the same include and wording.

This change adds no behavior, so there is no new test to write. What matters is that the limit, fast-path and shutdown tests still pass unchanged. That shows each operation that used to be asserted false now reads as asserted OK, with the same meaning. If I want to confirm the diagnostic gain, I can temporarily break a `Send` and check that the failure output now includes the error's message instead of a bare boolean. I won't keep that check in the suite.